The source files drift from the project's formatting conventions. Include lists are not in alphabetical order, and line wrapping does not match the configured line length or operator placement. This file needs bringing into line: its includes sorted and its signal connections laid out in the house style. Behaviour must not change. The goal is that reformatting tools produce no noise and reviews stay focused on real edits.

In TSearchModalFrm the include of frameworktexts.h sits above clientdataset.h and fieldvalue.h, which breaks alphabetical order within the local-header group. The itemExpanded and itemCollapsed connections each spread a one-statement lambda body over three lines. That is not how the formatter lays them out at the project's column limit, which fits the call arguments on the continuation line. Other files have the same drift: a trivial inline virtual body in a header, assignments that wrap before "=", and ternary and "&&" continuations indented to alignment. The fix is to apply the formatter configuration across the sources rather than hand-edit one spot. Otherwise the next run of the tool reintroduces churn.

The semantics stay exactly the same. Each lambda captures this, sets the item's icon to SP_DirOpenIcon or SP_DirClosedIcon, and the connection targets and context objects do not change. Moving frameworktexts.h is harmless only if none of these headers depends on include order, which probably holds but is worth a quick look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further differences.